When the application runs with a large font, from a high-DPI setting or accessibility scaling, the main window still opens at a fixed 980 by 660. The drink list pane starts at a fixed width, so its caption "Current Set Contains … Drinks" is cut off. Toolbar icons stay at 24 pixels while the text around them grows. The first window size, the list pane width and the toolbar icons should grow with the application font. The window should still fit on the screen and never open smaller than it does today.

In the constructor of frmMain, the window is resized to a hard 980×660 with a minimum of 640×420. buildControls gives the splitter fixed sizes of 280 and 700. buildToolbar sets Toolbar1's icons to 24×24. None of these values looks at the font, so with a large application font the layout stays at default-font proportions. The list caption and toolbar look cramped next to enlarged text. I want each of these to scale from fontMetrics and keep today's numbers as floors. Users with normal fonts then see exactly what they see now.

For the window, I take the line height as an em. I ask for the larger of 980 or 57 em by 660 or 39 em. When a screen is known, I bound that to nine tenths of the screen's available size so a huge font can't push the window off-screen. Then I expand back to 980×660 so the result never drops below the current size. That means on a very small screen the floor wins over the bound. I accept that because it matches current behaviour. The minimum size stays the same. screen() may be null before the window is shown, hence the check.

For the splitter, I measure the widest likely caption, "Current Set Contains 00000 Drinks", plus some padding, with 280 as the floor. The right side gets 980 minus that. Only the ratio matters because the splitter rescales its sizes. The stretch factors stay as they are. Icons become 7/5 of the line height with a floor of 24. The Qt resources probably supply vector or theme icons that scale acceptably. That is worth a visual check. Meaningful tests would confirm that the default font yields the old sizes and that a large font enlarges them without exceeding the screen.